When a device backup run is killed partway through, it leaves temporary copy files and probe folders in the destination, and nothing ever cleans them up. The app's backup runs should clear away what earlier killed runs left in the folders they write to, and should do this only for things a run can prove it made itself.

The main form sets up FRun, the device backup run: it gives FBrowser a log and gives the run an OnFolder handler. The form does not yet tell the run where to keep a record. The run side is getting a SetRecordFolder setter. When the record folder is empty, which is the default, nothing is noted and nothing is removed. So unless the form passes a folder, the cleanup never runs in the app. The form already holds FStart.DataFolder, and pholix::PholixRecordFolder turns that into the record location. Calling it once in the constructor, next to the other FRun setup, fits best. Reaching for a global or a hardcoded path would not.

This needs the devicebackup/leftovers.h include. I should check that DataFolder is always set in the start options, since an empty one might produce an odd path. The behaviour of records and leftovers themselves is pinned by the forked-and-killed run test. I don't need a form-level test beyond confirming that the setter is wired in.